The range selection draws its crosshair itself. That covers the dotted full-width and full-height lines in the selection colour, snapping the pointer pixel, remembering whether the crosshair is on, and redrawing it after a repaint. The crosshair should be usable on its own by other operations too, with the same look and the same way of following a zoom.

Today TRangeScreen holds a TFeedback named cross_, a crossShown_ flag and a crossPx_ pixel. It also has a private CrossCells that turns the pixel into world coordinates with ToWorld. CrossCells then builds a horizontal line from wx1 to wx2 and a vertical line from wy1 to wy2, gives both the pen kCrossPen (0x8021), and shows them in XOR. ShowCross rounds the pixel with nearbyint. Redraw rebuilds the lines only when the crosshair is shown. Because all of this belongs to the range screen, another operation that wants a crosshair would have to copy it.

I'm pulling this into a small TCrosshair class in the kit, next to TFeedback. It has Show, Hide, Redraw and Shown, and it keeps the pixel, the flag and its own TFeedback. The pen constant moves into Draw. TRangeScreen then holds a TCrosshair: ShowCross and HideCross forward to it, CrossShown asks Shown(), and Redraw calls cross_.Redraw before ShowRect. The range screen's fields and CrossCells go away. The kit file needs <cmath> for nearbyint. The crosshair stores a pixel, not a world point, and works out world coordinates again at each draw, so after a zoom it stays under the pointer. A test should pin that down. It should also check that Hide clears the lines and the flag, and that Redraw does nothing while hidden.